Today `syntavo-install create-server` sets up the school's PostgreSQL database, but the classroom machines still need a settings file that names the server. Someone has to write that file by hand, and a typo only shows up later on the classroom machines. The kit should be able to write the file while it creates the server, given the file path with `--settings` and the name with `--server-name` (database@host:port). The two options belong together. A bad name or a file that cannot be written has to be refused before the server is touched.

Right now `create-server` accepts only `--pg`, `--client-role`, `--client-password-file` and `--owner`. It checks that `--pg` and `--client-role` are present, opens the database and runs `ServerSetup`. Nothing writes a settings file, even though `import` already takes `--settings INI_FILE`. I'll add `--settings` and `--server-name` to the create-server grammar and to the usage text. The parser refuses the command when only one of the two is given. It also refuses a name that `db::ConnectionConfig::fromServerName` rejects, so the installer turns away exactly what the program itself would refuse.

Order is what matters most. A parse-time refusal happens before any connection is made. The other failure case is a path that cannot be written, and that has to be caught in `InstallCommands::createServer` before `database.open()`. Otherwise the admin would end up with a database already built and no settings file. After a successful setup the name is written through `config::SettingsStore`. Plain runs without `--settings` return success as they do now. Probably the write-check helper belongs next to the existing settings-file code; I still need to look at how that file handles a path inside a missing directory.

Tests in this file are parser rows in `badUsage_data`: one for settings without a name, and one for "db.school.lan:5432", which lacks the database part. Those rows pin the exact messages. A separate test runs create-server against port 1 on 127.0.0.1 with `/dev/null/VI2003.ini` as the settings path. The only output should be "syntavo-install: error: cannot write /dev/null/VI2003.ini" with exit code 1. That proves the refusal comes before any attempt to reach the server, because a connection error would show otherwise. The server-kit tests also need extending, to check the written file against a real database.